The sync queue gets slower the longer its history grows. Every transaction rebuilds the whole state as a generic JSON document before writing it. Checking a single recording copies the entire state just to find the few jobs at one path. With thousands of delivered jobs kept in the queue, each staging step pays for all of them.

Both costs should stay small as the queue grows. The state file on disk must stay byte-for-byte what it is today, so nothing that reads it has to change. Lookups must keep answering exactly as before.

Today every write builds a json::Value object for each job in jobValue, puts them into one document, and renders that indented. Callers such as stageAndRecord and knownRecording call store.Snapshot() and scan every job for a matching path. Both costs are linear in queue length and heavy on allocations, and they happen on every transaction and every file checked. The growth comes from the history, not from the work actually being done.

I will not change the file format. Older builds and tools read state.json, and a format change would need a migration. Instead I'll write the JSON directly, matching base::json's indented output byte for byte: members in the same order, two spaces per level, and strings escaped by the same rules. The output goes into buffers kept between writes, and a long job list is encoded in slices. Text made only of printable ASCII with no bytes needing escapes is copied as is. Anything else goes through json::Quote, so the escaping rules cannot drift from base::json. The plain-text check scans eight bytes at a time. That is exactly where a mistake would hide: a byte in the tail past the last full word, or one sitting on a lane boundary.

For lookups, I'll answer questions under the state lock without a full copy: jobs at a path, the first job with an id, whether a blob is still needed, and the current config. Indexes by path and id are built on first use. They are kept across commits that only leave existing jobs unchanged in place and add new ones at the end, which is what staging does. Any other change drops them. Transactions will reuse a working copy instead of copying every job afresh. The risk there is that a failed transaction's edits leak into the next one, including a transaction whose logic succeeds but whose write fails.

The edge cases I need to cover:
- The zero time is written as "0001-01-01T00:00:00Z", and a time with a local offset and fractional seconds must keep both.
- Sizes above 32 bits must be written in full.
- Optional members (sourceFingerprint, fileDate, remotePath, error) are left out when empty.
- The escaping rules are: "<", ">" and "&" become \u003c, \u003e and \u0026; control bytes other than newline and tab become \u00XX; U+2028 is escaped; and an invalid byte such as \xFF becomes the replacement character.
- When two jobs share an id, the first in queue order must answer.

The tests should pin all of this down. One pins the whole file for the four kinds of job (fresh, failed with retries, uploaded, and removed outside RECORDER) against a literal string. Another places each awkward byte at every position from 0 to 17 in a text and compares the result with base::json::Quote. Another writes queues of 2047, 5000 and 9001 jobs and checks that the file is each job's one-job encoding joined in queue order, and that it reopens. Another makes a transaction fail, then forces a write failure with a directory standing at state.json and expects EISDIR. After each failure, the committed state and the file must be untouched. The last drives the lookups through appends, in-place edits, a path change, a swap, an erase and a duplicate id.

The callers in the syncer move from Snapshot to the path lookup. knownRecording no longer needs its own path filter, because the lookup already returns only jobs at that path. Other callers of Snapshot that only need one path or id probably deserve the same look.